When the help-window test program runs under AddressSanitizer, it fails on reports that originate in the embedded web engine and the font and device libraries it loads, not in our code. The test should pass under the sanitizer while our own allocations stay checked.

This test program includes TfrmHelp.h and WebEngineHost.h, so it pulls in Qt WebEngine, which wraps Chromium. That library is built without the sanitizer. It frees some objects with sizes their allocations were not made with, and it keeps objects alive for the whole run. Under AddressSanitizer both show up as errors: new/delete type mismatch reports, and leak reports at exit. We can't fix either one, and turning the sanitizer off for this test would also stop it checking our help-window code.

I'll narrow the scope inside this one translation unit. I'll define __asan_default_options to set new_delete_type_mismatch=0. I'll define __lsan_default_suppressions to ignore leaks whose allocation stack passes through libQt6WebEngineCore.so, libfontconfig.so or libudev.so. Both go behind a __has_feature(address_sanitizer) guard so ordinary builds are untouched. Doing this here rather than in shared build flags means the other test programs keep the full checks. One cost is that the mismatch check is turned off for this whole binary, our own code included, which the comment should say.